Two camera-simulator test files each carry their own private copy of the same bounded polling helper, and the copies have already drifted: one gives up after 20 seconds by default, the other after 15. The tests should share one helper so they cannot diverge further.

In this test file, `waitFor` lives in an anonymous namespace. It takes a predicate and polls it every 10 ms until it returns true. It returns false once `steady_clock` passes a deadline, which defaults to 20 seconds. The other control test has the same loop with a 15-second default and a comment saying it is a bounded wait and never a timing check. Nothing differs except that default, so the duplication is just copy-paste that will keep drifting. I'll move one inline `waitFor` into a small header under tests/WzP2PSDK/control, next to FakeCameraBackend.h, and include it from both tests. A full test-utility library would be more than two call sites need.

The shared default is 20 seconds. That only lengthens how long the 15-second file waits before failing, and it never changes whether a passing test passes. Calls that pass an explicit seconds value behave the same as before. The header has to include chrono, functional and thread itself, because the tests may have picked these up only for this helper. Both tests were defining `waitFor` in an anonymous namespace, and each must drop its local copy or the call becomes ambiguous. I should also check that neither file still uses `std::this_thread` directly without its own include. No new test is needed, because both suites exercising the shared helper is the check.